The adaptive integration option can return a wrong answer while reporting success. When a kink such as |x − 0.501| falls between a bisection point and the first node of the neighbouring half, every node of that half sits on one branch. The small triangle between them goes missing, with errors near 1e-6 and 9e-8 and status 0. Odd poles that sit at a bisection point, such as 1/x on [−1, 1], cancel between the halves and come back as 0 with status 0. These integrals should either be computed correctly or be reported as not converged, within the evaluation budget.

The test runs a table of closed-form integrands through the adaptive option. Each entry gives the exact value, the expected status, whether extrapolation is expected, and a cap on evaluations. The existing "kink" case at 1/3 expects status 7 and at most 700 evaluations, because a kink is bisected down to resolution and not extrapolated. Divergence is checked only for x^-1, x^-1.5 and x^-2 on [0, 1] at tolerance 1e-10. Each must give status 7 within kEvaluationBudget.

The first failure comes from the 21-point Kronrod rule, which never samples the ends of a piece. If a kink lies between a bisection point and the outermost node of a half, that half looks perfectly smooth. Its Gauss–Kronrod estimate is tiny, it is accepted, and the triangle cut off near the end is lost. The integrator therefore has to tell whether a piece's values really continue to its ends. Evaluating f at the ends would answer that, but it is the wrong tool because endpoint singularities are a supported case. Instead I extrapolate the 21 node values to each end with the degree-20 Lagrange polynomial. The degree-19 and degree-18 fits, which drop the nodes farthest from that end, give a spread that shows how far the extrapolation can be trusted. A mismatch with the neighbouring piece then marks a hidden kink. The subtle part is an oscillating integrand such as sin 20x, where a half is too coarse to predict its own end. There the spread must be large enough that this case neither trips a false alarm nor masks a real kink.

The second failure is that signed sums of pieces around an odd pole cancel. Their extrapolation converges to the principal value 0, so the existing test that flags a limit far from the sum of the pieces never fires. I extrapolate the sums of |f| alongside the signed sums. Divergence of the magnitudes then stays visible even when the signs cancel. The header comment on divergence needs a sentence saying so.

In this test I add three kink cases, each with an evaluation cap of 1300. The first is |x − 0.501|, just past 1/2, expecting status 7 like the existing kink. The second is |x − 0.7503|, just before 3/4, expecting status 0. The third is sin 20x + |x − 0.50001|, also expecting status 0. Their exact values follow from the two triangle areas, plus (1 − cos 20)/20 for the oscillating part. Together these pin down that the triangle is recovered, that the cost stays bounded, and that a coarse oscillating half does not confuse the end check.

The divergence loop becomes a named table. It keeps the three [0, 1] powers and adds x^-1 and x^-3 on [−1, 1], plus 1/(x − 0.5) on [0, 1], so poles sit exactly at bisection points. Each runs at tolerance 1e-3 as well as 1e-10, since a loose tolerance could stop before cancellation is noticed. All must give status 7 within kEvaluationBudget. The failure message carries the name and tolerance.